Each monthly-progressives family (agricoltura, plafond, agenzie di viaggio, regime del margine) states the whole-number parameters of its rebuild by hand, separately from the ones its check already declares. The two lists can drift apart, so a rebuild could paste different parameters than the check it runs as its second step. The rebuild should always paste exactly what its family's check pastes, so each family declares them in one place only.

Today PianoRicalcolo in this file hands PianoRicalcoloMensile a RicalcoloMensile with its own numeric list (kDitta, kAnno here) and a controllo that is an opaque std::function wrapping RunCheck(f, PianoControllo(f)). PianoRicalcoloMensile copies r.numeric into the RebuildPlan unchanged. The check plan built by PianoControllo carries its own numeric list, but the rebuild cannot see it because it only holds a closure. So the same fact is written twice, once per plan, in every family.

I'll give the helper access to the check plan itself: RicalcoloMensile::controllo becomes a plain CheckPlan (*)(Frame&) and PianoRicalcoloMensile takes the Frame. It can then read controllo(f).numeric for the rebuild's parameters, and build the step-2 closure itself, calling RunCheck(f, controllo(f)), so families no longer write that lambda. The numeric field leaves the struct entirely, and the header comment should say the rebuild checks the check's whole-number parameters too. Here the call site simply passes PianoControllo, and the same edit goes into the other three families.

Edge cases: PianoControllo now runs once at plan-build time and again when the step executes, so it probably needs to stay cheap and free of side effects; that still needs a look. The pointer defaults to nullptr, and every family must set it. The step closure captures f by reference, as the old lambdas did, so the frame still has to outlive the plan. If any family's old rebuild list differed from its check's, the rebuild's pasted parameters change; a test should pin that for each family the rebuild's numeric equals its check's numeric.